The card program's output menu items (print, printer set-up, HTML page, statistics, help, about) do nothing yet. The printer set-up and the program's own modal windows also have to go through the dialog layer, the way message boxes and file dialogs already do. That way tests and the benchmark can choose a printer, for example PDF output to a file, and answer modal windows without anything appearing on screen.

Right now the dialog layer covers only message boxes and the open-file dialog. QtDialogs shows the real Qt widgets, and ScriptedDialogs answers from queues and records each request. To wire up print and printer set-up, the form needs a way to let the user configure its one long-lived QPrinter. The statistics and about windows need a way to run modally. If I call QPrintDialog::exec or QDialog::exec straight from the form, every test would block, so I'm adding two members to the interface instead. setUpPrinter applies the choice only when the user confirms and returns true; on cancel the printer stays untouched. showModal shows one of the program's own dialogs and returns its result code. In the Qt version I give the print dialog the title "Настройка принтера", allow print-to-file and show the page size. Since nothing is printed at that point, I look up the button box and relabel the Ok button "OK" if it can be found.

On the scripted side, answerPrinterSetup queues a function that sets up the printer, for instance PDF format plus an output file name. Any set-up left unscripted counts as cancelled and returns false. printerSetups counts how many calls were made. showModal records the dialog's objectName in modalDialogs and either runs onModal or rejects right away. Tests should check three things: a cancelled set-up leaves the printer as it was, a scripted one reaches N11Click's output, and the modal names show up in order.